When a workbook is edited and saved, formulas that depend on the edited cells keep the cached values they had before the edit. A program that shows stored values without recalculating then displays numbers that are simply wrong, and nothing hints that they are out of date. On save, every cell whose formula depends on an edited cell, whether directly or through a chain and on the same sheet or another, should lose its cached value. A reader then shows nothing instead of a stale number. Formulas unrelated to the edits keep their values.

Right now save walks m_edits and, for each edited sheet part, calls editSheetCells on the original part bytes with the pending edits and the sheet's model. It writes the new cell contents and touches nothing else, so any dependent formula's cached value survives untouched. The fix needs two things: a set of cells that depend on the edited ones, and a way to strip their cached values from the sheet XML. I plan to use dependentCells and dropCachedValues for these. I turn each pending edit into a SheetCell by finding its sheet's index in m_workbook.worksheets(), pass the whole set to dependentCells, and group the results by sheet index.

The part I need to be careful with is a sheet that is both edited and holding stale dependents. I don't want two independent rewrites of the same bytes. So for each stale sheet I run dropCachedValues first. If the sheet also has pending edits, I feed the result to editSheetCells. I don't pass the parsed model in that case, because it describes the original bytes, not the rewritten ones. A sheet with dependents but no edits still becomes an edited part, holding only the dropped values. Sheets with edits but no dependents keep the existing path, skipped when already handled. A SheetEditRefused on the combined path has to give the same kind of EngineError, ending in "nothing was saved". Since the edit then works on the raw bytes without the model, a sheet with two sheetData elements or one out of place could make it and the drop pick different cells. Such files are therefore refused on first read as damaged.

Tests should pin down several cases. A dependent on the same sheet loses its value. A dependent on another, unedited sheet loses its value. A chain of dependents probably loses its values too, depending on how dependentCells follows references. Unrelated formulas keep their values. An edited cell that is also a dependent ends up with its new content.